The clock window ignores the mouse. Users cannot drag it by its face, right-clicking shows no menu, and double-clicking does not open the settings. The menu's Exit and About commands should also work. Without a title bar, moving or closing the clock is awkward.

The view class already has `m_bDragging`, `m_ptDragAnchor` and `m_bElliptic` as members, but it declares no pointer handlers, so the drag state is probably never used. I'll declare `OnLButtonDown`, `OnMouseMove`, `OnLButtonUp`, `OnLButtonDblClk` and `OnRButtonDown` as protected handlers next to `OnSetting` and `OnTimer`. I'll also declare `OnAppExit` and `OnAppAbout`, because the context menu sends its command back to the view through the message map. The handlers, their message map entries and a menu resource for `IDR_MAINFRAME` also need adding. I'll comment the two drag members: the anchor is where the button went down, in client coordinates, and a left drag moves the main window.

The drag moves the window by the pointer's offset from the anchor, and the anchor stays fixed. Moving by the same offset twice therefore moves the window twice. The left and top edges are each clamped to 0 on their own, and there is no clamp on the right or bottom. Tests should pin down these cases:
- a click with no movement moves nothing;
- a move after the release, or a move with no press, moves nothing;
- a move that arrives with the button already up ends the drag;
- a double-click opens the settings.